When a page or the app sets a user agent that is not a well-formed product list, for example one with a stray semicolon or a non-ASCII character outside parentheses, the GTK web view does not send it as given. Sites that sniff the agent then miss it. Whatever agent is set should still reach pages in a form WebKit accepts.

Today GtkWebViewImpl::setUserAgent passes the string straight to webkit_settings_set_user_agent. My understanding is that WebKit only sends a well-formed header value, made of "name/version" products and parenthesised comments. A string that does not fit is probably swapped for a default, so the caller's agent is lost. I could strip the bad characters or log and fall back, but either way the caller's text gets changed. The better fix is to keep a valid agent untouched and, when it is not valid, wrap all of it as a comment, "Quorva (" + agent + ")". Pages that look for a substring still find it.

To decide validity I walk the string and track parenthesis depth. Control characters and bytes at 0x7F or above fail anywhere. At depth zero, separators such as ";", quotes and brackets also fail. A depth that goes negative or does not end at zero fails too. One edge to check: if the agent itself has unbalanced parentheses, wrapping it still gives an invalid comment. Tests should cover a normal browser agent, which passes unchanged, a bare semicolon string, which gets wrapped, and non-ASCII input, which gets wrapped.